The home screen's view model reads the polling and receive-timeout settings straight from the application INI file. It also clamps each value to its allowed range and pushes the result into every monitored device, all inline in one long method. Any other part of the application that needs the same settings has to repeat that logic, and the ranges can drift apart. The reading, validating and distributing of these settings should live in one shared place, so every caller sees the same bounds and the same defaults.

Today HomeViewModel::readApplicationSettings does several jobs at once. It resolves the settings path through ApplicationSetting::filePath and parses it with ApplicationSetting::readFile. It then opens the same file a second time with QSettings, using the UTF-8 codec, only to fetch ChMonitoring/ChMonitoring, because that key apparently is not part of what readFile returns. Each receive timeout is clamped with a local helper. firstRecv and powerRecv are held to 1000–10000, the per-band values (UHF, BS, CS, CATV, SkyPerfecTV, JCSAT, SCC, LTE, FM, pilot) to 4000–10000, and chMonitoring to 0–1. channelCountFlg is passed through unchanged. Last, it walks the DeviceList, copies each LevelChecker's ApplicationSetting, overwrites those same fields, and writes the copy back.

The trouble is that the ranges, the extra INI lookup and the per-device copy are all local to this view model. Any other screen or core code that needs polling values has to copy the whole block, and copies drift. The field list also appears twice in this one method, once for the clamp and once for the device copy, so adding a band means editing both places and keeping them in line.

I plan to pull this out into a core type, PollingSettings. It gets a static read(path) that parses the file, fetches ChMonitoring and clamps everything, a copyInto for the view model's own settings, and copyIntoDevices for a DeviceList. Afterwards the view model is left with three calls, and it no longer includes QSettings or algorithm. Moving the clamp into ApplicationSetting::readFile looks tempting, but it would change what every existing readFile caller gets back, and it would still leave the ChMonitoring lookup and device fan-out scattered. A dedicated type keeps the change small and the behaviour the same.

Edge cases must keep their current behaviour. copyIntoDevices has to accept a null DeviceList and skip null devices, as the loop does now. It also has to touch only the polling fields on each device copy and leave the other ApplicationSetting members as they were. The bounds have to stay inclusive and per field, with first and power at 1000 and the bands at 4000. ChMonitoring has to keep reading 0 when the key is missing. The new header and source need adding to the build, and other places that read these keys probably should be checked and switched over.

Tests should cover the cases that define this behaviour. Values below and above each range should land on the bounds. A missing file or key should clamp to the lower limits, and ChMonitoring should become 0. Values such as 5 for ChMonitoring should clamp to 1. channelCountFlg should survive untouched. copyIntoDevices should leave unrelated device settings unchanged and should not crash on a null list.